The message colour is still passed around as a bare int in many places: the frame-log callbacks, the status line and message panes, and the colour helper used for labels and group captions. In these places 1 means green and 2 means blue, and you have to look that up to read the code or the tests. A colour enum already exists in the service-host header, but only part of the code uses it. The whole program and its tests should name colours by kind everywhere, so that a wrong or meaningless colour value is caught at compile time and not on screen.

The frame link test keeps a LogLine with an int kind. It checks that a sent frame logs kind 2 and that a read reply logs kind 1. The binary and ASCII send paths log in blue, the binary receive path logs every reply it reads in green, and the ASCII receive path logs the replies it logs in green. The enum MsgKind, with Red = 0, Green = 1, Blue = 2, Orange = 3 and Black = 4, lives inside the service-host interface header. That is why code that does not otherwise need that header, such as the frame logging, the status line and the KindColor helper, has kept using raw ints.

The cleanest fix is to move MsgKind into its own small header, which the service-host header then includes. The frame-log callbacks, HintInfoDisp, REditSetParDisp, REditCommFrameDisp and KindColor can then take MsgKind directly. I keep the numeric values the same, so any code that still casts is not changed. The other way would be to keep the ints and add named constants. That would still let any int through and would catch nothing at compile time, so I prefer the scoped enum.

Each caller changes with it. In BatInfoPageInit, i % 2 picks Blue or Green. The group captions use Orange for alarm and Red for protection. The upgrade line's frameLog lambda and the window test calls change too. The status test still feeds static_cast<MsgKind>(-1) and expects black, so KindColor has to keep falling back to black for values outside the enum. With an enum class, gtest cannot stream the value directly, so that test casts it to int in its failure message.

In this test file, LogLine.kind becomes MsgKind, and the assertions compare against MsgKind::Blue for sends and MsgKind::Green for received replies, in both the binary and ASCII cases. The other checks stay as they are: the frame bytes, the log text, the wait passed to the library, and the number of log lines. So the tests pin down the same behaviour as before, but each colour is now named and its type is checked.